The client's frame drain throws away every DirectPlay system notice without reading it. So the game never learns that another player has left, and it keeps going when DirectPlay says the session is lost because the host is gone. The game needs to be told each player who leaves, once. A lost session should fail that frame's drain. Server messages that arrived earlier in the same drain should still be applied.

Today ReceiveServerMessages in the client skips any message whose sender is kSystemPlayerId with a bare continue, because those notices are not server messages. Skipping them is right, but ignoring what they say is not. The host's game can't name who left, and a client whose host has disappeared goes on draining an empty queue as though nothing happened. I want to read each system notice's first word as its type. If it is kSystemSessionLost, the drain's result becomes false. If it is kSystemPlayerRemoved, I read the second word as the player id and keep it in a list that the game empties through a take call, so each leaving is reported only once. Stop should clear that list as well.

I will fold the notice result into ok rather than returning early. That way messages delivered before the session-lost notice are still applied. A notice too short to carry a type is ignored, and one that arrives as true does not fail the drain. A player-added notice is passed over.

The test on the fake DirectPlay should deliver removed 9, added 10, removed 10. It then checks that the drain succeeds, that the take returns exactly 9 and 10, and that a second take is empty. After that it sends a text message and then a session-lost notice, and checks that the drain fails while the text is still printed.